The C++ sources are formatted inconsistently. Brace placement for namespaces differs, constructor initializer lists are packed onto one line, and long expressions wrap unevenly. I want the code to follow one formatting style everywhere so reviews stay free of whitespace noise. The behaviour must not change.

In the resampled sink, the AUHost namespace opens with its brace on a separate line. The constructor puts all four members on one initializer line: m_inner, m_channels, m_renderRate and m_innerRate. In Finish, the computation of wanted runs as one very long line. The other sources have the same kinds of drift: Allman-style namespace braces, several initializers on one line, trailing comments aligned by hand, and expressions broken at odd points. The cause is probably that each file was formatted by hand and no shared style was enforced.

I'll apply one style across the tree. Namespace braces go on the same line. When an initializer list wraps, each member gets its own line. Lines longer than the column limit break at the assignment, at an operator or between arguments. Short bodies may stay on one line. In Finish, the pad-or-trim arithmetic and the Deliver and m_inner.Finish sequence must stay exactly as they are. Nothing is renamed or reordered, so the existing tests should pass unchanged. No new test is needed beyond checking that the project builds and the current suite still passes.